The C++ sources don't follow one consistent layout. Some short functions and case labels sit on a single line, and others are spread over several. Single-statement `if` bodies are sometimes wrapped and sometimes not. Some long expressions are wrapped well before the line limit, while some lines in the tests run past it. This makes diffs noisy and reviews slower, and it stops an automatic formatter from being run without churn. I want the XML writer/reader code, the symbol writer, the document loader and the tests to match one formatting style, so that later edits only show real changes. Behaviour must not change at all.

The XML formatting code here works, but its layout matches no single rule. `IsBlank` and `AppendIndent` are one-line functions with the body on the same line as the signature. The escape switch in `AppendEscaped` puts `case '&': out += "&amp;"; break;` and its siblings on one line each. The `switch` over child node types in `AppendElement` does the same for `node_element` and `default`. Meanwhile `if (close == std::string::npos)` in `TXmlInput::lines` and the `node_element` check in `FormatXml` wrap a trivial body onto the next line. The `std::string value = ...` assignment in `lines` is also broken across two lines even though it fits within the column limit the rest of the code seems to use.

The cause is plain drift: code written by hand, with no formatter enforcing one style. The sibling files show the same mix. `EquationTypeText` uses one-line case labels, the loader wraps `if (...) continue;`-style guards, and a test expectation and a couple of test lambdas run long. I will settle on one rule set and apply it everywhere these patterns appear. Function bodies and case labels always get their own lines. A single short statement after an `if` stays on the `if` line. Lines are joined or wrapped purely by the column limit.

I prefer running the project's formatter over fixing only the worst spots by hand, because a partial cleanup leaves the drift in place. The next person would reintroduce the old shapes, and any later formatter run would produce this same churn anyway. Doing it once, in a change that does nothing else, keeps the churn in one place where reviewers can skim it knowing nothing semantic moved. The formatter's configuration probably needs a look so that it encodes these choices, rather than relying on defaults that would reflow differently.

The real risk in a reformat is an accidental change to control flow, so I will check the spots where layout and meaning touch. In `AppendEscaped`, the `'\t'`, `'\n'` and `'\r'` labels must stay grouped and fall through into the shared body that chooses a character reference or the raw character. The `default` branch has no `break`, but it is the last label, so splitting it over two lines changes nothing. In `FormatXml`, the `for` still has no braces, and its body is the single joined `if` statement, so the loop covers the same code. The same holds in the `taken` lambda in the loader. In the `cdataBounds` lambda, the joined early `return false` still comes before the `begin`/`end` assignments. Every string literal, including the escape entities and `LineEnd`, must come through byte-for-byte.

Beyond this file, the other sources and the tests get the same treatment. In the symbol writer, the case labels of `EquationTypeText` are expanded, and guards like the ones in `IsWritten` and `WriteReactantPart` are joined. In the document loader, the guards in `ForEachStoredGlobal`, `LoadDocument`, `MergeInto` and `WriteAutosave` are joined. In the load-check tests, the over-long `EXPECT_EQ` and the lambda bodies in `DifferenceCases` are wrapped. Nothing outside whitespace and line breaks should differ anywhere.

For verification, the existing suite is the right guard, and no new behaviour needs pinning. The escape and CDATA tests, the `lines` reconstruction of adjacent CDATA sections, and the load/merge and difference cases should all pass unchanged. A useful extra check is that a second formatter run over these files produces no edits. That confirms the style is stable and will not keep flipping between shapes.